Replaying a flight log for pictures can cost time set by the index values rather than by the rows asked for. A damaged or far-jumping row index makes the replay drive the module's sample counter a very long way, and a negative index is not handled at all. The row-index box caveat is also worded as if it could only fall short. A picture timed inside a pause silently shows an older row, and the out-of-range error quotes an end time past the last row. Replay cost should depend only on rows and pictures, and the reports should say plainly what each picture shows.

Today `Replayer::show` restarts the host when the row's index minus `lag_` lies below `samples_`, then sets the target to `index - lag_`. When the distance beyond `samples_` exceeds `maxCatchUp_`, it only lets `lag_` absorb the excess. The cap, `MAX_CATCH_UP_SAMPLES`, is 250'000 per row, so a log whose index jumps around can still cost that much for each row. For a negative index the target after a restart lies below zero, and the catch-up is asked to run a negative distance. The box then shows 0, yet `indexShown()` still reports true because `lag_` is 0.

I'll clamp the target to at least `samples_` so the counter never goes backwards. I'll also note separately that the row's index is below zero, since counting up from 0 can never reach it, and make `indexShown()` false in that case. I'll cut the per-row cap to 4'096 so the work is bounded by rows and pictures, whatever the index values are. The other cap, `MAX_FAST_CATCH_UP`, then just reuses this constant instead of keeping its own much larger value. I considered special-casing negative indexes by restarting or skipping. Clamping is simpler and keeps one host: a later small positive index continues from where the counter stands, without a fresh start. The report caveat must change too, because the box no longer only "falls short". It now reads as showing another count, driven up from 0, with at most that many samples for a row.

To make the bound testable I'll count the samples driven, over both full samples and fast windows in `catchUp`, and the hosts started in `restart`. A test then feeds a jump to two billion, a negative first row followed by the maximum, a negative row then a small one, and a negative row alone. For each case it checks that the samples driven stay within rows times (cap + 1), that exactly one host is started, and what `indexShown()` says for the last row.

In `ReplaySink::take`, a requested time at or beyond the row's time plus one sample period falls in a pause or gap. I'll append to that picture's report line that it shows the last row before the requested time, and that no row was logged in between. In `finish`, the out-of-range message currently quotes `lastTime + period` as the end. It should quote the last row's time itself and say so, so the number matches a row the user can find.